The library scanner holds the catalog's write lock while it reads files and directories from disk. A slow disk then keeps ratings, plays and queued downloads waiting. When the catalog refuses a write, for example because the disk is full or another program holds it, the scanner cannot tell why the write failed. It cannot usefully retry either. The transaction wrapper should report the result code of a failed start or commit. The scanner also needs a cheap way to group its many small reads without blocking writers.

Today, when CADOTransaction fails to start or to commit, it calls the database's SetError, but the transaction object keeps no record of what went wrong. The caller only sees IsActive() or Commit() return false. In the constructor, a null ThreadConnection returns with nothing recorded at all. The code from ThreadConnection goes nowhere. I want the scanner to keep its pending writes and retry them after a pause, and to raise a "catalog disk full" notice. For that it needs the specific result code from the transaction object, not from shared database state that another thread may have overwritten in the meantime.

So I am storing m_nLastError on the transaction in three places: a failed connection, a failed BEGIN, and a failed COMMIT. I am exposing it through LastError(), the same way CADOStatement does. The call to SetError stays, so existing error reporting is unchanged.

The scanner's new step of checking whether files are known issues many tiny SELECTs between writes. Running each one as its own implicit transaction repeatedly takes and drops the shared lock. Each one could also see a different catalog state. I am adding CADOReadTransaction, an RAII guard that runs BEGIN DEFERRED on the thread connection and COMMITs in its destructor. A deferred read never makes a writer wait. The guard does nothing when autocommit is off, meaning a transaction is already open on the thread, or when BEGIN fails. Failure is silent on purpose, because the reads still work without the grouping. Tests should check that LastError carries the code when the catalog is held, for example with a busy hold, and that the read guard leaves an outer transaction untouched.